When a watched request fails, the error box is captioned with the main window's title. That hides where the error comes from. It should be titled "Журнал Интернет-соединений", the request log's name, wherever such failures are reported, including unreadable replies. A WRONG_PASSWORD reply should also be covered as a reported failure, with its own message.

Today the WatchFailure parameterised test expects the single error box to carry main->windowTitle() as its caption. The failure path probably passes the window title as the caption when it shows the message. That makes a failed request look like a program-level error rather than an entry of the connection log. I want every failure report to share the log's caption, "Журнал Интернет-соединений". I fix the caption as a literal in the test rather than reading it from the window, because the point is that it no longer follows the window. The poll test for an unreadable reply should check the same caption, since that reply is reported like a failed request.

The table has no row for a refused password. I add one for a raw WRONG_PASSWORD reply, expecting "Ошибка идентификации! Проверьте пароль." and the balloon flag set. The test should still pin down exactly one message, of kind Error, never a question, with the exact text. The code that picks the caption still needs a look so that every failure kind, this one included, uses the log's title.